The drivers analysis holds more in memory than the run ever reads, which limits the size of input it can handle. Columns named like a date or a time are searched only for their numbers, yet they can still be held as text, and their non-numeric cells are stored in full. With a date column, every record is held even though some runs read only the records that fall in a window. The table should hold only what is read, and still report how many records were read in total. Anything that asks it for what it no longer holds should fail loudly.

Today `plan_column` picks number cells only when at least 90% of the non-empty head cells are written the usual way, and then only if the column has more than 256 distinct head texts or its texts are never read. So a date-named column full of strings like "2024-03-01" usually fails the 90% test and becomes a text column with a dictionary. When such a column does become a number column without texts, every cell that is not a usual integer goes into the "other" store with a slot and a number, even when it parses to no number at all. That spends room on cells that nothing can ever ask about.

I'll make `plan_column` return number cells whenever texts are never read, whatever the head looks like. In the chunk code, a cell that has no number in a column without texts gets the same state as an empty cell. The cost is that emptiness no longer says anything true for such a column, because "empty" and "not a number" now look the same. So `empty`, and also `key` and `text` for every row rather than only for "other" rows, become broken invariants, checked with the existing "texts of a number column that keeps none" message. The header comment has to say this as well, and `number` stays the only thing to ask of these columns. I'd rather make the calls fail than return a wrong answer quietly. Callers that ask about emptiness on date-named columns still need a look.

For the window case, `DateWindows` gains a flag so that only records inside a window are kept, cells and masks alike. Rows are then those records in file order. Because rows no longer count every record read, the table needs a separate count of all records. I'll add that to the chunk as well as to the table. The date check should probably still see every date cell, including the ones it drops. The 2^32 − 1 limit still applies to rows.

Tests should pin down a few things. A head of mostly non-numeric cells in a no-texts column is still planned as numbers. A cell like "n/a" in that column gives no number, and `empty`, `key` and `text` on any row of it exit with 101. A windowed-only table has fewer rows than records, keeps the file order, and every kept row has a nonzero mask.